When a file is replaced through a temporary file, failures come back as bare status codes. The system error, the operation and the path are lost. A refused create, link or rename cannot be reported the way the system reported it, for example "open: <path>: …" with the real errno. Related cases also blur together: a permission refusal (EACCES) and an operation-not-permitted refusal (EPERM) look alike once mapped. Failures should keep the errno, so messages can be precise and callers can tell these cases apart. The temporary file's descriptor should also have exactly one owner, the stream that writes the text.

Today TemporaryFile::Open returns Result<void> and moves the new descriptor into fFd, so the temporary file owns it. FileReplacer::BeginNamed then hands TextFd() to OpenText. Two objects end up holding one open file. Several decisions in TemporaryFile also test Status() against mapped codes. Link retries a fresh hidden name while the status is B_FILE_EXISTS. It falls back to a plain link when the no-replace rename yields B_BAD_VALUE. It turns B_PERMISSION_DENIED, B_BUSY or B_CROSS_DEVICE_LINK into B_NOT_ALLOWED when replacing.

Now that a Failure carries the system errno alongside its status, these checks should read Error().error directly: EEXIST, EINVAL, and EACCES, EPERM, EBUSY or EXDEV. That is more exact than trusting the status mapping, which likely folds several errnos into one code. B_BAD_VALUE, for instance, probably stands for more than EINVAL. I add EPERM to the replace case on purpose, since a directory that refuses the rename may say either EPERM or EACCES.

For ownership, I make Open return Result<UniqueFd> and keep only the descriptor number in fFd, obtained through Get(). The header's fFd probably has to become a plain int. InPlaceFile::Open gets the same shape, so every way of beginning yields an owned descriptor that BeginNamed can move into OpenText. I considered keeping ownership in TemporaryFile and lending a number to the stream, but then the stream would have to be taught not to close it, and failure cleanup would have two paths. The cost is that TemporaryFile's Link still uses the borrowed number after Open, so the text stream must outlive those calls. The teardown order in FileReplacer still needs a look.

Tests should cover several things. Both the unnamed and named paths of Open must return a usable descriptor that is closed exactly once. Link must retry on EEXIST and stop at kNameAttempts. When the no-replace rename reports EINVAL, Link must fall back to a link plus an unlink of the hidden name. A replace refused with EACCES, EPERM, EBUSY or EXDEV must give B_NOT_ALLOWED, and any other error must pass through unchanged with its errno.